The view takes the mouse capture whenever the main frame is active and the pointer is over the view's inner area, and it answers clicks that come in from elsewhere by only activating. This hover-driven capture and click-eating interferes with ordinary mouse behaviour. The view should act like a plain child window: no capture merely from hovering, default activation on click.

Today the view computes an inner rectangle from its window rect, trimming border, scroll-bar and caption sizes taken from system metrics. TrackInnerAreaCapture calls SetCapture while the mouse sits inside that rectangle and the main frame is active, and releases capture otherwise. OnMouseMove calls it even for a repeated, resting move. MouseActivateAnswer returns 0 outside the inner area, and inside it returns MA_ACTIVATEANDEAT unless the view is the one the mouse just left, as recorded in g_mouse.lastLeftView. Holding capture on hover means the view, not the real window under the pointer, owns mouse input. The system-metric rectangle is only an estimate of the client area, so it can be wrong near edges. Patching the geometry would keep the fragile mechanism, so I prefer to drop it.

I remove the four declarations and their definitions. The repeated-move check in OnMouseMove then just returns 0. OnSetCursor keeps its arrow-versus-mouse-setting choice inline, so ViewPointerImage goes too. I still have to find and fix every other caller: probably a WM_MOUSEACTIVATE handler, the non-repeat path of OnMouseMove, and whatever writes lastLeftView. Tests should check that hovering over the view never takes capture, that a click on an inactive view activates it the default way, and that the pointer image is unchanged.